When an upload fails, all anyone learns is that it failed. UploadFile returns false and does not say why. The reason could be that the transfer component refused the log-in, or reported an error code, or never started the upload at all. It could also be that it gave no answer. Users and maintainers need that reason in plain words so it can be written to the log and the failure can be diagnosed. Existing callers must keep working unchanged. A success must not carry words left over from an earlier run.

Today UploadFile runs each step inside attempt, which swallows any exception with a bare catch-all. The only thing it keeps is whether ResponseCode came back as 0. Everything that explains a failure is thrown away: the exception text from URL or Execute, the component's ResponseInfo, and even the code itself. A caller such as the upload form therefore has nothing to put in the log. I want attempt to record the message of the last step that failed, which is what() for a std::exception and "unknown error" otherwise. I want to keep the error from the start steps separately from the rest. I also want to keep the code as an optional, so "no code at all" stays distinct from "code 530".

I'd rather not change the existing signature, because other callers depend on it. So I add an overload that takes a QString& reason, and the old one forwards to it with a throwaway string. On failure I build the reason in this order: the component's own ResponseInfo first, then "the upload could not be started: " plus the start error, then "the transfer component reported code N", then "the transfer component gave no answer". I clear the step error just before the URL/Execute step, so an earlier setter failure is not mistaken for a start failure. I clear reason just before building it, so a success leaves it empty even if ResponseInfo says something stale. When the factory returns no component, the start step throws on a missing component. That should read as "the upload could not be started: no transfer component", but I still need to confirm the exact text onInet throws.

In the test, the scripted Inet gains an info field that ResponseInfo returns. A data-driven test then checks each case. A success with stale info gives empty words and true. Component words come through unchanged. With no words but a code, the code text appears. A failing URL gives "could not be started: URL". A failing ResponseCode gives "gave no answer". Each case starts with reason already holding text, and the test checks that text is overwritten. The empty-factory case checks the no-component wording.